The test helper that scans a GPX text split into pieces only exercises the path where the source's size is known up front. Tests also need to cover the read-ahead mode, where reading happens on a second thread, so that waypoints from both modes can be compared.

Right now the static scan helper builds a GeheugenBron from the text and its piece sizes, hands it straight to GpxBestand, and collects the waypoints scan reports on the given Zoekpad. The source is never touched after construction. Whether GpxBestand reads ahead on a second thread probably depends on the source's grootteBekend field, so every test so far runs in whatever mode the default selects. The threaded path stays untested.

I want an optional vooruit parameter that defaults to false, so existing callers keep their behaviour. The helper keeps the unique_ptr long enough to set grootteBekend to !vooruit and then moves it into GpxBestand. I still need to check that this field is what turns on read-ahead in GpxBestand, and whether setting it explicitly to true in the default case matches the previous default. Tests should then scan the same text and piece layout with vooruit on and off, including awkward piece boundaries, and expect identical waypoint lists.